On a maximised window on a 1366x768 laptop (a client of about 1366x700), the mixer strips do not fit. The name button and other keys at the foot of the input and output strips are cut off or need scrolling. Every control of every view should be wholly visible at that size without scrolling. The faders and meters should also show their dB scales.

Today the input strip's kind puts the name at kNameTop 580 with a 60-pixel height. The output strip puts MUTE at 520, FBK at 550 and the name at 580. A short strip's fitted layout can only move those rows so far, and the EQ miniature at the top keeps its full height. I am pulling the input name up to 564. The output layout gets its own names, kOutMuteTop 480, kFbkTop 510 and kOutNameTop 540, so it no longer borrows the shared kMuteTop and kNameTop. I am also adding a kEqGive of 30 to both strip kinds, after a name height of 60, so the fitted layout can take up to that much from the EQ miniature.

The output strip's resizeEvent then shrinks the EQ by the given amount and lifts the delay, limiter, line and label rows by the same amount. FBK should sit 2 pixels under the fitted MUTE instead of being shifted by an offset. The fader and meter widen to hold their scales, with ShowScales following the send shown. A test should resize to 1366x700 and check, for each view, that every visible control lies wholly inside the window.